Every secondary window repeats the same frame flags (title, system menu, close box), and two places keep private copies of an identical button-making helper. A change to the look of these dialogs has to be made in several places. All dialogs should share one definition, so that they stay consistent.

Today the saved-page dialogs in pages and the saved-search dialogs each carry an anonymous-namespace dialogFlags() function. They also carry a button maker, called makeButton in one and makeDialogButton in the other. Both makers build a 40 x 20 QPushButton, set its object name and geometry, and turn off autoDefault so that Enter in a line edit doesn't press it. The new-area dialog, the options dialog and openSearchBuilder spell out the flag combination inline, and newAreaDialog builds its OK and Exit buttons by hand. I'll move both pieces into the shared shell helpers header. The flags become an inline constexpr Qt::WindowFlags, since a value is enough and no function is needed. That means including <Qt> there. The button maker becomes a declared function that takes a QWidget* parent instead of a QDialog&, so it works for any container.

Every call site but the options dialog switches to &dialog and shell::dialogFlags. The options dialog probably already sits in namespace shell, so it can use the name unqualified; I should confirm that. The definition of makeDialogButton goes in the helpers source file, and I still need to check that it includes QPushButton. There is no behaviour change. A test should check that each dialog still has its object-named buttons at the same geometry, that autoDefault is false on them, and that the window flags match.